When a lute piece is transcribed for keyboard, a fast run that passes between the hands on one course comes out chopped: each hand gets a thirty-second note and then a rest, because the other hand's strike cuts it off. Each hand's note should be written on to that staff's next note, so the keyboard score reads as a playable part and not a string of rests.

The transcription probably ends a note when the next strike lands on the same course. That fits the lute, where one course sounds one note at a time. But once the notes are split into hands, a run of thirty-seconds alternating C4 and B3 on one course goes C4 to the treble and B3 to the bass. Each note is then cut by a strike that belongs to the other staff, and every hand ends up with short notes and rests. I want a cut that comes from the other hand's note to leave a hand's note running until its own staff's next note, or to the bar line. A cut from its own hand still ends the note. I won't try to stretch every note to its notated value, because a real silence in one hand still has to come out as a rest.

The test builds this case. An eighth strikes G4 and G2 together. Then come six C4/B3 pairs of thirty-seconds, then G4 and D4 as eighths, then the bar. It checks the moving voice of both hands in full, using TranscribeHand and Describe. The treble run should carry each C4 on to its next C4, and the last one on to the following G4. The bass should start with rests up to its first B3, and its last B3 should run on to the bar line.